Starting the program a second time while one is already running only starts it again. Its arguments (files to open, for example) are not passed to the window that is already open, and only the browser helper can hand anything over today, one address at a time. A second start should pass its arguments to the running program, so the user keeps working in a single window.

The client header exposes only SendAddress. It writes one "URL <address>" line and reports kAccepted, kRefused, kNoServer or kTooLong, with kTooLong gated by a caller-supplied byte limit. The protocol now has an "ARGS" request whose arguments are each percent-encoded, and the server gains an arguments handler, so the sender needs a matching entry point. I'm adding SendArguments next to SendAddress instead of overloading SendAddress with a vector. The two requests differ in framing and in what counts as too long, and a separate name keeps callers clear. Because each argument is encoded, the size can only be judged after encoding, so there is no maxAddressBytes-style parameter. kTooLong covers two cases: the encoded line does not fit one request line, or an argument is empty. An empty argument probably could not be told apart once the arguments are joined with blanks.

The SendResult comments have to say "request" instead of "address", and the header comment should mention both uses. I also need <vector>. Tests should check that arguments containing blanks or control bytes arrive intact at an ArgumentsHandler, and that an empty argument and an oversized list come back as kTooLong without anything being sent. They should also check the case where "ARGS" reaches a server that has no arguments handler and is refused.